Formatting a worksheet number currently builds several throwaway strings: the fixed-point text, then a cleaned copy, then a grouped copy. This is costly when many numbers are formatted. I want a single-pass clean-and-group routine whose output is exactly the same as today's, byte for byte, for any input.

Today `FormatNumber` chains `GroupDigits(NormalizeNumber(...))`. `NormalizeNumber` turns commas into points, drops trailing zeros and a bare point, and rewrites "-0" as "0". `GroupDigits` then inserts the spaces. Fusing the two into `NormalizeAndGroup` on a fixed stack buffer avoids the intermediate texts. Texts longer than 64 characters simply fall back to the two-step chain. The risk is that the fused version quietly drifts from the routines it replaces, so the test should compare it against that composition directly rather than against expected literals.

The inputs have to cover the awkward corners. These include the empty text and a lone ".", a leading comma, and "-0" with and without zero decimals, including a long comma form that still fits the short path. They also include a trailing point, thousands at the group boundaries, stray extra points as in "1.2.3", and "INF"/"-INF". Finally there are long integer and decimal parts under 64 characters, plus one text over 64 so the fallback runs too. The failure message should name the text.